Updating an entry in the write-back cache looks its holder up at the start and again at the end. Each look-up goes through the number-to-slot map, and each one costs a processor cache miss. With millions of numbers and a few hundred thousand held, this slows every update. Repeat look-ups of the same number should be cheap, and nothing the cache returns may change: a released number must still read as absent.

Today `holderOf` always asks `slotOf_` for the slot. That map is used because an array indexed by number would cost 4 bytes for every entry in the library. An update asks for the same number twice in a row, so I will remember the last number and its slot in two `mutable` members, `lastNumber_` and `lastSlot_`, and return `&pool_[lastSlot_]` on a match. I keep the slot index rather than a `Holder*` because `pool_` is a vector and may reallocate when it grows. The members have to be `mutable` because the const `holderOf` fills them; the non-const overload probably forwards to it, which I should confirm. `newHolder` also primes them, since a freshly taken number is usually looked up next. The `number < 0` check stays first, so the -1 sentinel can never match.

The danger is a stale entry. Once a number is released, its slot goes back to the free list and may later serve another number, so `release` must reset `lastNumber_` to -1 when it matches. I am also changing `release` to take the `Holder*` directly. `evict` already has `h` in hand, and going back through the number would cost a second look-up. Any other callers of `release(number)` still need a look. Tests should cover: `find` returns nullptr on a number right after it is released, a slot reused by a different number returns the new holder, and a released number that is taken again is found correctly.